The road the player sees is one class that is both the run's road and its drawing. Every new run has to rebuild the sheet's buffers and program. The plate renderer is also reached through a hidden global that the first road creates. The road's state should be kept apart from its look. The look should be built once, should be handed the renderer it draws plates with, and should draw whatever road it is given.

Today Track inherits from Road. Its constructor lays the road from a seed and an update count, then builds the sheet's vbo, vao and shader. It also calls PlateRenderer::instance() so that the shared renderer exists. Its render reads the inherited distance and plates. So Game::reset has to build a whole new Track, GL objects included, just to get a fresh road. Drawing also depends on a static singleton whose lifetime is tied to a service owner somewhere else.

I'll make a TrackView that holds only the sheet's GL objects plus a PlateRenderer& taken in its constructor. Its render takes a const Road& and reads road.distance and road.plates. Holding a Road by pointer would still tie the view to one run, so passing the road on each call keeps the view reusable across resets. The <cstdint> include goes, and PlateRenderer is forward-declared. Game now owns a Road and a TrackView separately, renderPlate takes the renderer explicitly, and instance() goes away. A test should check that a view built once draws a second, freshly reset road, using that road's distance and plates.